The driver for the parabolic cylindrical sundial (3D method) is spread over thin pass-through functions. The run's entry point calls one helper that only draws the horizon. It calls another that sets up the frame and then calls the dial-curve sections. A third is declared as a driver feature beside them. To see what a run does, and in what order, a reader has to jump between these layers, and the header's comments name a function that only forwards calls. I want the run to read top to bottom in one place. What gets drawn, and in what order, must stay the same.

Today RunCylParabolic3D shows the busy cursor and prints the title. It reads the place and wall inputs, then calls DrawParabolicHorizonLine if ck_orizzonte is ticked, then DrawParabolicDialCurves. After that it calls DrawStyleFootPoints and, if Ck_Section is ticked, DrawParabolicSectionAndTriangle. It ends by reporting when no tip shadow falls. DrawParabolicHorizonLine is a single xLine from ShiftX to -ShiftX at height 0 in green. DrawParabolicDialCurves calls SetupParabolicDial and then each ticked section in turn, ending with DrawParabolicFootCircle. Neither wrapper carries any logic of its own, so I will fold both into the run.

I will fetch the plot surface once and call Messaggio on it. The horizon becomes an inline xLine under the same ck_orizzonte check, with a short comment, because that line is too small to be worth a named function. The frame set-up and the section calls then follow in the same order as before. The foot points, the section and triangle, and the tip-shadow message go at the end, so the drawing order is unchanged: horizon, curves, foot circle, foot points, section. I considered folding the section drawing in as well, but it is a real feature with its own body. So it stays a function, now listed with the other sections in the header.

The header must drop the declarations of the two wrappers. Its comments need to stop naming DrawParabolicDialCurves, both the ParabolicFrame one and the section-order one. The SetupParabolicDial comment should also say that the place and wall reader has already filled the style length and zone correction, since other parts of this change appear to stop that set-up from reading them itself. A test should pin down that a run with every option ticked draws the same primitives, in the same order, as before. It should also confirm that the horizon appears only when ck_orizzonte is ticked.